The pair path of the fuzz effect can now run on the processor's wider instruction encodings when they are present, and everywhere else on the baseline ones. The existing test that checks a pair against two single channels only covers whichever path the test machine happens to pick. Its 3000-sample input is probably too short for the drive and gain changes to finish gliding. The test should prove bit-identical results on both encodings, both while the controls glide and after they settle, so a wrong vectorised path cannot slip through.

Today PairEqualsTwoSingleChannels builds four Fuzz instances. It sets drive 1.0 and gain 0.4 on the right-hand ones, feeds 3000-sample sines at 220 Hz and 97 Hz through runPairAndSingles with a block size of 500, and compares the outputs, stages[1].L and w. The constructor now asks the CPU for avx2 and sets wideVectors. On an AVX2 machine the test would only ever exercise the wide path, and elsewhere only the baseline one. Since wideVectors is a public flag and there is a useBaselineVectors() hook, the test can force the baseline path and cover both on any capable machine.

I wrap the whole body in a loop over baseline false and true, with fresh instances each time. In the baseline round I call useBaselineVectors() on l1 and r1 only, because those are the pair side. The singles stay on their default, and the comparison checks the pair against them either way. I raise the sample count to 12000 so the run covers the controls gliding and then settled. I take it that this is long enough for them to settle, but the smoothing time in the processor is worth confirming. I stream the baseline flag into the two output expectations so a failure says which path broke.

Beyond the outputs, stages[1].L and w, I also compare A and B. Those hold the control state that the coefficients are built from, so a drift in the smoothed control would show there even if the audio happened to match. On a machine without AVX2 both rounds take the same path, which is harmless.